Start-up loads the sprite sheets, animated tiles and spell pictures under names read from image.txt, and today those names are used as given. A name that climbs out of the game folder is still opened. An entry that is missing or blank turns into the path of the folder itself, which produces a baffling "cannot open" error. Picture names should stay inside the game folder, and a name that leaves it should fail like a missing file. A blank entry should be reported by its section and key. The start-up error box should also show readable text when memory runs out.

Right now `LoadPicture` takes a full Windows-style path, runs it through `platform::ResolvePath`, loads the surface and sets magenta as the transparent colour. Each caller for the three numbered tables in `FormCreate` builds that path by gluing `DataDir`, a sub-folder and the `NameN` value from image.txt, with "" as the default. Nothing checks what the value contains. If it walks upward with backslashes, the load follows it out of the game folder. If it is empty, the path ends in "sprite\\", "anim\\" or "tiles\\", and the user gets a failure about a folder with no hint that image.txt is the cause.

I'll change `LoadPicture` so it takes a name relative to the game folder and resolves it with `platform::ResolveGamePath(DataDir, name)`, the same call `LoadMap` now uses for maps. An empty result means the name leaves the folder. The comment I'm writing says that refusal is logged, probably inside `ResolveGamePath`. In that case I throw `platform::IOError` with the usual "Cannot open picture file" wording, built from the plain `ResolvePath(DataDir + name)`. That way it reads exactly like a missing file and never prints an empty path. I could check for ".." in each caller, but one resolver shared with maps keeps the rule in a single place and covers every picture. That includes the fixed names, the balloon and the two gauges, which now pass only their relative names.

For the three numbered tables I'll add one small helper that reads `NameN` from the given section. When the value is empty it throws an `EngineError` naming the key, the section and image.txt. Otherwise it loads folder plus name. The three loops become one-liners and the message becomes the same for sprites, animated tiles and spell pictures. An empty name is treated as a mistake in image.txt rather than as an attempt on the folder, because that is almost certainly what it is.

The catch around start-up currently shows `e.what()`. For an allocation failure that is an implementation string meaning nothing to a player. The platform layer gains `ErrorText`. It passes `EngineError` text through and turns `std::bad_alloc` and `std::length_error` into a plain out-of-memory sentence. I'll use it here so start-up matches the dispatcher. Whether `IOError` derives from `EngineError` still needs a look. If it doesn't, it falls to the last case, which also returns `what()`, so the text is the same either way.

Behaviour at the failing step stays as it is. The exception ends start-up, the box is shown, `ok` becomes false, and the window still opens at 550 by 360 if sizing never happened. Both the transparent colour and the balloon's copy to `BalloonPicture` are kept.

Tests should cover four cases. A blank `Name2` under [Sprites] should produce "No picture is named for Name2 in [Sprites] of image.txt". A name such as "..\\..\\x.bmp" under [IMagic] should produce the cannot-open message and load nothing from outside the folder. Ordinary names should load as before. An injected `bad_alloc` during start-up should show the out-of-memory text rather than the raw exception string.